Dropping files onto the studio window while an import or conversion is still running can start a second import on top of the first. The window lets events through between an import's pieces, so a drop must be refused until the current import has finished.

Right now dragEnterEvent accepts a drop only when the mnuTrack action is enabled, the message window is hidden, and the mime data holds files we can take. An import does not lock the Track menu, though. Its conversion progress also hands events back to the window between pieces, so a new drag gets accepted in the middle of an import and would start importFiles again. I'm giving the import commands a busy() query, which is true inside importFiles and during the conversion in offerConversion. The drag-enter check then asks for !m_importCommands->busy() in addition to the two conditions it already has.

Rejecting the drag up front is better than only having importFiles return early. The user sees the drop refused instead of it quietly doing nothing, although importFiles should still guard itself and mnuTrackImport should too. closeEvent needs the same treatment, treating a running import like a pass. A test should start an import, send a drag-enter partway through, and check that the drop is rejected. It should also check that drops are accepted again once the import ends.